The telemetry store's two grids have cryptic names, TlmByte and TlmData, and so do several item-table fields such as grphName and oresName. They say little about what they hold. A reader has to look up the header comment to learn that one grid holds byte cells and the other holds 8-character value cells. The grids and fields should get self-explanatory names throughout the code, with no change in behaviour.

Here the code reaches the store's grids directly. ReadLines writes each row of the dump, up to kGridRows rows, into the byte grid. CheckFrames swaps the upper and lower halves of each frame, and it uses a cell of the value grid as the holding slot (LeftJustify(upper)). That temporary use is odd, but it is existing behaviour, and I keep it exactly as it is. The names TlmByte and TlmData don't match the header comment ("Byte grid", "Value grid: every cell exactly 8 characters"). So I'm renaming the members to byteCells and valueCells, and the item fields grphName/oresName/oresCaption to barChartName/lineGraphName/lineGraphCaption.

Since this is a straight rename of public struct members, every use has to change at once. That covers the store's constructor and ClearGrids, FramePresent, ByteBits and AnalogCells, the CW frame storing, FindingRecorder, ValueCell and ItemTableIsSound, and both fuzz/property harnesses. In ClearGrids the setter call also changes from SetCellText8 to SetFullCellText. There should be no logic change anywhere. The compiler catches any missed reference, and the existing fuzz checks already pin down what matters: a rejected dump leaves the byte grid empty and the value grid blank, and value cells keep 8 characters.